Each voice sound test file declares its own private 48 kHz rate constant (blockRate, rimRate, kickBRate, tomRate and so on) and keeps its helpers in anonymous namespaces. Across the suite this means the rate is duplicated in many places. It also means that helper names such as hit rigs, pole functions and ring helpers can clash when several test sources are compiled together. The block voice's sound tests should run at the suite's one common test sample rate and keep their helpers and tests in a scope of their own, so that nothing can collide with other voices' tests. Behaviour and assertions stay the same.

The block sound tests currently define `constexpr double blockRate = 48000.0` inside an anonymous namespace. They use it everywhere the rate matters. The `BlockUnderTest` rig prepares and sizes its render with it. `blockPole`, `ringHz`, `ringFallDbPerSecond` and `blockHighPassDb` warp frequencies and convert pole magnitudes with it. The measurement calls pass it to `ringFrequency`, `ringDecayRate`, `slice` and `bandRms`. `blockReference` uses it for the bridged-T tan warp, for the output high-pass coefficient, and for preparing `BlockPulseShaper`. The helpers sit in two separate anonymous namespaces with two `TEST` bodies at file scope between them and the third after them.

The need comes from across the suite. The rim, kick B and tom sound tests each carry the same private rate constant and the same anonymous-namespace pattern. These files also reuse generic helper names, and rim already has its own `bridged_t` alias. Anonymous namespaces only keep names apart across translation units. If the test sources are ever built together, for example in a unity build, probably the motivation here, an anonymous `Complex` alias, an `*UnderTest` struct or a pole helper in one file can collide with another file's. A private rate per file also invites drift if someone changes one and not the others.

The approach is to include `testing/test_signals.h` and pull in `vamba::test::sampleRate` with a using-declaration where `blockRate` was. After that every use is renamed mechanically. I will also wrap the whole file, helpers and `TEST`s alike, in a single named namespace, `block_sound_test`, closed at the end of the file. This matches what the other voices' files are getting. I could have kept an anonymous namespace and only swapped the constant. That would fix the duplication and leave the collision risk, so I am not doing it. Keeping `blockRate` as an alias of `sampleRate` would shrink the edit but keep a second name for the same thing, and the point is one name. GoogleTest's `TEST` macro works inside a named namespace. The suite and test names, `BlockSound.*`, stay unchanged, so filters and reports are unaffected.

One edge to check is the type and value of the shared constant. `shaper.prepare` already casts to float and `rig.prepare` takes it directly. If `sampleRate` is a double 48000, as it probably is, every computation is unchanged. If its value differs, the tests still stay self-consistent, because the references (`blockPole`, `blockReference`) and the rig use the same rate. But `hit`'s `480`-sample block arithmetic and the fixed time windows like `0.03`–`0.06` s would then need a look. A second edge is that the `bridged_t` namespace alias and `BlockMatrix` now live in the named namespace rather than an anonymous one. That is fine, but I should make sure no other block test source defines `block_sound_test`.

Beyond this file, the rim, kick B and tom sound tests need the same treatment. Each gets the include, a `using vamba::test::sampleRate`, its own named namespace, and its rate constant renamed through. In the tom file, `using namespace vamba` and `using dsp::TomsMode` move inside its namespace. The shared header has to export `sampleRate` in `vamba::test`.

No new assertions are needed. The existing ones pin the behaviour: ring frequency within 0.5% and decay within 1% of the predicted pole, the high-pass shaping against `blockHighPassDb`, and the full hit against `blockReference`. They should pass unchanged, which shows that the rate swap is value-preserving. The real check for the namespacing is that the whole test target builds, ideally including a combined build of the sound test sources, with no duplicate-symbol or ambiguity errors.